Saving or opening a program inside a folder whose name contains a dot, such as lessons.olvide/fact.olv, appears to put the drawing file and its backup beside the folder instead of beside the program. It can overwrite another program's lessons.peg and read the wrong drawing back. Naming a folder or a device like /dev/null as a program, as a function element's target, or where the drawing file belongs, also gives misleading or no specific messages. The drawing should always sit beside its program, and each of these cases should say plainly what the path is.

The program-documents tests cover saving, failed saves, opening by name, and a drawing file that holds bad content. Nothing checks where the drawing file goes when the program's folder has a dot in its name. For lessons.olvide/fact.olv, the symptom points to a derivation that cuts the whole path at the first dot rather than the file name's extension. That would probably produce lessons.peg and lessons.BAK next to the folder. I need to confirm that in the code that builds the drawing and backup names, and fix it so only the file name's extension is replaced.

The first new test sets this up directly. It creates a decoy lessons.peg holding "not a drawing" and saves lessons.olvide/fact.olv. Then it checks three things: the decoy is unchanged, no lessons.BAK exists, and lessons.olvide/fact.peg exists. Opening from a fresh Workspace with the decoy rewritten must raise no warning. That proves the reader looks beside the program too, not only the writer.

The second area is paths that are not regular files. Right now openProgramFile on a folder or on /dev/null most likely fails with a generic open error, or tries to read the device. I want each case named for what it is. For a folder, the warning is 函数打开错误, then the path, then 是文件夹,不是程序文件!, and the error string contains "a folder". For a device, the warning is 函数打开错误, the path, then 不是普通文件!, and the error string contains "not a regular file". The check should run before anything is read, and the workspace's program count must not change. Workspace::openFunction on a folder should raise the same folder warning and clear space.callLinksIntact, just as a missing callee does. The command-line tests expect matching English wording on stderr with status 1, and a folder must not be reported as "not found". The shared message text should live in one place so the GUI warning and the CLI error cannot drift apart.

For the drawing file, the old test checked that the program was read with one element and counted one warning for a drawing with a bad element. I am turning it into a small helper that opens a program from a fresh Workspace. The helper asserts that exactly one element was read and exactly one warning raised, and returns that warning's text. The corrupt-drawing case must still mention 图形文件读入出错. Two new cases put a folder, then a symlink to /dev/null, at Folder.peg and Dev.peg. They expect "图形文件读入出错: 是文件夹,不是图形文件 (path)" and "图形文件读入出错: 不是普通文件 (path)". In both, the program itself is still read. Following the symlink is the point here: the check has to look at the target's type, so a link to a device counts as a device.

One reason to refuse before reading, rather than read and report a parse failure, is that reading a character device could block or return endless data. The corpus test added alongside, which runs under a memory limit and a timeout, points the same way. Checking the file type first is cheap and gives a clearer message.

Edge cases to keep in mind: a program with no drawing file at all should still open silently; only a present but unusable entry warns. The backup name must follow the same rule as the drawing name. Tests create the decoy twice because a save might touch it, and the second open must prove the reader's path independently.